When two workstations generate production orders from the same work list at the same moment, the slower one can fail with the database engine's raw error text, and the line stays unconverted even though it could have been merged or recognised as already done. If a line is busy on another workstation, the user also gets engine text instead of being told to retry. Lines that already have an order just vanish from the list without a word. Each line should be generated exactly once. Users should see plain messages, including one that names every line that left their list because it was already generated.

Today `generate` walks the user's work list and calls `generateRow` for each marked row. `generateRow` has two quiet exits for a line that already has an order. One is the early check that marks the line when needed, removes the work-list row and returns `Skipped`. The other is the `AlreadyRecorded` catch, which does the same after `m_work.run` finds the line recorded. Neither says anything, so the user sees rows disappear with no explanation. Every `kv::db::DbError` goes to one message built from `error.fullText()`, so a key clash or a lock wait surfaces as engine text.

The race I care about is this. Two workstations pick the same line, and the second one's writes wait on the first one's keys. When the first commits, the second hits a constraint on one of the keys the first wrote: its record of the line, the order row, or the consumption. The two-database run rolls back, so nothing of it is kept. If I simply run the row again, `firstStep` reads the line afresh. It then either finds the line generated (which lands in `AlreadyRecorded`) or finds the order row and merges into it. So I wrap the run in a loop and retry only on `DbError::Kind::Constraint`, up to three attempts. A bounded count matters: a constraint that is a real data problem must not loop forever. On the last attempt it falls through to the normal failure message. I still need to check that `inserted` is set inside `firstStep` on each attempt and does not pile up across retries, since `created += inserted` runs only on success.

`Kind::Busy` is different. Retrying at once would just wait again. So I report that the line is in use on another workstation, stays on the list, and can be tried again shortly. Other errors keep the "nothing was recorded" wording but append `error.text()` instead of `fullText()`, so the user gets the shorter text. `RowRefused` keeps its own message. Each catch branch ends in `return RowOutcome::Skipped`, and only `continue` loops.

For the silent removals, I add a `m_generatedElsewhere` list. I clear it at the start of `generate`, and both skip paths append `lineName(orderNumber, detail)` to it. After the loop, if it is not empty, one `information` message lists them, one per line. The message says the line already had an order, generated meanwhile on another workstation or in an earlier run, and left the list. One message per run is better than a dialog per line when many lines are involved. The wording has to cover both causes, because the code cannot tell them apart.

This changes existing behaviour. `ASecondRunGeneratesNothingTwice` currently expects no messages at all. It now has to expect exactly one message per run, naming the lines that run found already generated, in list order. A new test should start two generations on the same set of orders from separate threads at once, with a latch so they really overlap. It should check that each line gets exactly one order and that quantities merge only once. Neither side's messages should contain engine text, and each line a side did not generate itself should appear in that side's single message.

Other parts of the same concurrency work touch closing in other places, but this unit only needs the retry loop, the Busy wording, and the collected message.